This kindOf helper only treats a fixed handful of metatypes as numbers: Int, UInt, Long, ULong, LongLong, ULongLong and Double. A cell holding another numeric type, such as float or short, falls into Other and is not compared by value with ints and doubles. Every numeric cell should count as a Number, and this code should agree with the other places that decide what is numeric.

Today kindOf switches on the cell's typeId. A QString is Text unless it is null. The listed integer types and Double become Number, with the value read through toDouble plus 0.0 so that -0.0 and 0.0 give one key. Everything else, including float and the narrow integer types, is Other. The switch is a hand-kept list that can drift from the one-off numeric checks elsewhere, such as the uniques hashing and the text ranking. Those places are moving to a shared rn::numberKind and rn::isInteger, so I want to ask that same function here. I don't want to just add more cases to this switch.

I also hoist the null test to the top. That keeps the old result that a null cell of any type is Other, and lets the rest read as plain checks. Bool and QChar get separate handling in the hashing code alongside rn::isInteger, so numberKind probably reports None for them. That would keep them as Other here, as before, but I still need to confirm it. Tests should pin down a few things: a float or short cell ranks as a Number equal to an int of the same value, a negative-zero float keys the same as 0, a null numeric cell and a null string are Other, and a bool stays Other.